The text table that the print code produces does not line up when a player's name is in UTF-8. Widths are counted in bytes, so a name with accented letters pads short and pushes its row's cells out of step with the heading. When a long UTF-8 name is cut to fit the name column, the cut can fall inside a character. Half a character makes the whole name read as Latin-1. The play time can also end in a blank, which leaves the right-aligned time column ragged. Every column should end at the same place on every line, whatever the name's encoding or the player's rank.

Right now `Label` appends up to `cut` bytes of the name after the position. `FormatTextTable` measures every heading, label and cell with `size()`, and `AppendPadded` pads to that byte count. For plain ASCII that is fine. A UTF-8 name like "Jürgen" takes seven bytes but only six columns on a terminal, so its label column is padded one short and every cell after it shifts left. The cut has a worse effect. If the byte limit lands on a continuation byte, the label holds a broken sequence. Then the string is no longer valid UTF-8 and a terminal shows all of it as Latin-1.

I need one notion of width that tells the encodings apart. Names can also be Latin-1, where 0xFC is a single "ü". So I can't always count UTF-8 characters. I'll add a public `TextColumns` that counts bytes that are not continuation bytes when the text passes `IsValidUtf8`, and otherwise returns the byte count. I considered a terminal-width library, but one column per code point is probably enough for names, and it keeps the rule simple and testable. I'm including "stats/JsonExport.h" to pick up `IsValidUtf8`, presumably already used for JSON output. `TextColumns` goes in the header so the tests can reason about widths the same way.

In `Label` I only step the cut back when it actually shortens the name and the full name is valid UTF-8. I step back while the byte at the cut position is a continuation byte, which leaves only whole characters. A Latin-1 name keeps its plain byte cut, because it has no characters to split. The `length > 0` guard covers a name that somehow starts with a continuation byte, though a valid string can't.

The trailing-blank problem is separate. A cell such as "0h 5m " ends in a space, so right-aligning it leaves the visible text one column short of its neighbours. `ShownText` trims trailing blanks as a view. I apply it both when measuring widths (headings and cells) and when emitting cells, so the measured and printed text agree. `AppendPadded` now takes a `string_view` and pads by `TextColumns`. The label is measured with `TextColumns` too but is not trimmed, since labels are left-aligned. One side effect is that lines no longer end with the cell's blank. The existing expectation for "0h 5m " has to change, and the TIME column narrows by one.

The header comment for `FormatTextTable` must say that widths count columns and that trailing blanks are left out. The tests should pin down several cases. The fifteen-byte cut of a run of two-byte characters keeps seven whole characters, which is 14 bytes. A Latin-1 name is counted by bytes. With players up to the largest rank, every right-aligned heading's last character lines up with a character in each row, followed by a blank or the line's end. This should hold for both the main and the weapon tables, measured in shown characters rather than bytes.